In the edit command's scripts, `indent N` puts a tab at the start of each selected line instead of N spaces. The count a script gives should be the number of spaces inserted, so indentation matches what the script asked for.

Today the EditCommand test script loads a small text, selects with `sel 0 4`, runs `indent 1`, and expects the first two lines to come back prefixed with a tab ("\ta", "\tb") while "c." stays unchanged. That suggests the indent path treats the argument as a number of indent levels and emits a tab for each one. That is probably fine for the editor's own indent key, but it is wrong for a scripted count. I plan to make the count mean spaces, so `indent 1` gives " a" and " b". I won't keep the tab and reinterpret the number, because a script author writing `indent 1` beside `unindent 4` expects the same unit in both.

The round trip still has to hold. `unindent 4` on lines that carry only one leading space must remove just that space and return the original "a\rb\rc.\r". The selection must still stop before the third line. `print canundo` should stay true. The test needs to pin all of these in one output string. I also still need to check whether any other caller of the indent routine relies on tab insertion before I change it.